Keyboard focus is drawn inconsistently across our custom-painted buttons. The selection bar button only thickens its border when focused, and only when it has a border at all, so focus is invisible on borderless buttons. Focused controls should all show the same clearly visible ring, suited to the surface behind them, so keyboard users can always tell where focus is.

Right now SelectionButton::paintEvent shows focus only by widening the pen from 1 to 2 when m_style.bordered is set. The border is white at 0.20 or 0.40 opacity on a dark bar, so the cue is faint. In the borderless style the pen is Qt::NoPen and there is no focus cue at all. Several other kit widgets each draw their own inset rounded rect with their own color and inset, so nothing is shared. I'm moving all of them onto one shared FocusRing::paint helper, which takes a painter, rect, radius and the color of the surface it sits on.

For this button the border goes back to a fixed 1px. After the fill I call the helper with the full widget rect, m_style.radius and Qt::black, because the selection bar behind it is black. The icon and text are painted afterward, so the ring stays under them. A test should check that a focused button draws the ring in both bordered and borderless styles, and that the border width no longer depends on focus.